The main editing view still opens the generic properties dialog, so it cannot offer the behaviour it needs. In particular, a text row that carries a button must show the current text when the button is pressed and then replace it with a fixed word. The small dialog that edits a pair of texts must write both texts back when OK is pressed. Choosing a file from outside the working folder must store its full path. None of this is pinned down by tests, so regressions would go unnoticed. The main view should get this behaviour, with tests covering each part.

Today MakePropertyDialog always builds a CPropertiesDlg from the template id, sets its tabs and returns it, whichever view asks. The main view needs extra row behaviour, so I am routing it to its own subclass, CMyPropertiesDlg. A dynamic_cast on the CHyperView pointer to CMyView does the routing. The other views keep the template-and-tabs path unchanged. This is simpler than adding a flag to CPropertiesDlg that every view would have to set. It also keeps the main view's extras out of the shared class. The factory now includes the main view's header and the new dialog's header in place of the HyperView header. I need to confirm CHyperView still comes in through one of them.

The main behaviour to pin down is the text-button row. The test builds a CMyPropertiesDlg modelessly on the test parent window. It gives the dialog a single CPropStr whose id is CMyPropertiesDlg::ButtonTextId, bound to "Press me". After RefreshPropertyList, IsTextButtonProperty must accept the current property. I queue IDOK for the message box, set m_rightZone so the click lands in the button area, and call OnRowActivated. The message box must show the old text, "Press me", and the bound string must become "AutoShape". Checking both proves the order: the old value is read before the new word is written. The test reaches into m_rightZone and OnRowActivated directly, so they must be reachable from it. Faking the mouse click would be less direct.

Next is the two-text editor, CBlobRunDlg, which works on a CBlobRun holding first and second. The test creates it from CBlobRunDlg::Template and checks that m_first was filled in from the run. It then types "B" into the SecondEdit control and calls OnOK. The expected result is that first stays "A" and second becomes "B". This shows that OnOK reads the changed control back and leaves the first text as "A".

For files I am adding a "file chosen" case to the existing table of editor cases. It sits beside the cancelled case, which leaves the value as "old.txt". A helper builds a real Bell.WAV under a temp folder named with the process id, so parallel runs do not collide. The file deliberately lies outside the working folder, so the editor should store the full path. The test queues that path as the file dialog answer, calls BeginEdit(TRUE), and expects the field to equal the path lowercased. The lowercasing is what the case checks, and the mixed-case file name makes it visible.

The helper keeps the path in a static, so the folder is created once per process. TearDown removes that folder with remove_all after every test. I still need to check whether the file editor needs the file to exist. If it does, this timing could matter when the file case does not run first.

getpid needs unistd.h, which ties the test file to POSIX. That is acceptable only if the UI tests already build only there, and I should confirm it. The test also uses filesystem and fstream, and CMyPropertiesDlg's header must be included for both new tests.